The why card misreports food placements and dig markings once the world has taken them. Any record carrying the "handed to the world" factor is shown as "Command queued … waits: the world decides it at its next tick", even after the world has run that tick and applied the command. Applying it files no newer record, so the handing-over stays the newest answer and the card calls it queued forever. The card should say "queued" only while the relevant world still holds the command for its next tick. Otherwise it should show the record as it went. This has to hold for the active colony and for parked colonies.

Today `waits_for_world` decides "queued" from the record alone. A request record with outcome CommandApplied means the queue still holds it, and that case is fine. Any record with the `runner::kHandedToWorldFactor` factor also counts as waiting. `record_card` calls it for the title and `record_text` calls it again for the body, so both say queued. The trouble is the second case. Once the world runs its tick and consumes a handed food placement or dig marking, nothing newer is filed about that tile. The ledger's why answer keeps returning the handing-over record, and the card keeps saying it waits.

The record cannot tell the two situations apart, and neither can the clock. The world empties its pending list at the start of every tick it runs, but a load's catch-up can advance the tick without consuming the list, so comparing the record's tick to `live_tick` would be wrong. The reliable signal is the world's own list of commands for its next tick. If a matching command is still there, the record waits; if not, it was taken. For the active colony that list is the runner's world `pending_commands`. For a parked colony it is that colony's own `pending_commands` in the ecosystem session's `parked` list. So `CardContext` gains two borrowed pointers, the active pending vector and the session, both null when absent. `card_context` fills them from `runner.world()` and `runner.session()`. `record_card` then needs the context and the colony whose history the record came from. The active ledger's answer uses `ctx.active_colony`, and the other-colonies fallback uses `newest->colony`.

Matching works by kind and tile. I split the kind-name parsing out of `command_verb` so the kind string is reusable. I then map `place_food` and `mark_dig` kind names to `sim::world::kCommandPlaceFood` and `kCommandMarkDig`. Any other handed kind does not count as waiting, which also covers kinds that are never handed. The tile is the subtle part. A marking covers a rectangle, and its record names the first corner as subject and relates the other. The why query can reach it through any tile of the rectangle. A later marking may also hold some of those tiles, so the tile that matters is the one asked about. I use the asked subject when it is a tile and fall back to the record's subject otherwise. If neither is a tile, the answer is "not waiting".

The queue-held request case stays unconditional and is checked first. The waits flag is computed once in `record_card` and passed into `record_text`, so title and body cannot disagree. With no pending list or no session, the span is empty and handed records read as applied, which is the honest default. A colony id that matches neither the active colony nor any parked one also yields empty.

I keep this inside the card code rather than having the world file a "taken" record. That would change the simulation's audit trail for a display concern, and it would still not cover records already in saved ledgers.

The tests should pin down several cases. A handed marking whose tile is in the pending list reads queued. The same record with an empty list reads "Command applied" with the handed-to-world result text. A handed food placement needs a food command on that tile, and a mark command on the same tile must not count for it. A marking asked through its second corner waits when the list holds the mark at 301,7, even though the record's subject is 300,7. A parked colony's record consults that colony's list, not the active one.